The test helper that starts a racing copy of the program runs it with the test's own environment and folder, and the caller has no say in either. Tests now give the running copy its own folder of channels. A copy started this way has to be reachable and set up the same way as the rest of that test. Callers need to be able to choose the environment and working folder of the process they start, so a race can be set up from the outside.

Racer takes only the arguments and whether to run as this user or as nobody through setpriv. Its QProcess inherits the test's environment and working directory with no way to change them. The farm tests now pass a folder of channels to RunningCopy and AnsweringCopy, and a Racer copy gets it through a "--channels" argument. Some tests will probably also want to start a copy with a changed environment or in another folder, for example to check a folder of channels that cannot be used.

I'll add two optional parameters after `as`: an environment that defaults to QProcessEnvironment::systemEnvironment(), and a working folder that defaults to empty. An empty working directory in QProcess means the caller's own, so existing callers behave as before. I'll set both on process_ before either start branch, so the setpriv path gets them too. A test should show that a Racer with a changed variable or folder actually sees it.